When no link needs a full poll and nothing is pinned, the RPC poll handler still walks every connection on each tick just to skip them all. Idle links should cost the walk nothing: the handler should not touch the connection list unless some record is pinned or a full pass was asked for.

Today poll_handler copies links_need_poll into every_link, clears the flag, and then iterates over all of ns_connections. In each pass it skips any connection that is not NS_F_PINNED unless every_link is set. The header comment already promises that idle links cost nothing, but the walk still runs over the whole list even when nothing is pinned. The fix is a count of records this layer has pinned and not yet unpinned, kept in ns_rpc_detail. If every_link is false and the count is zero, the loop starts at nullptr, so it never runs.

The count has to be raised wherever NS_F_PINNED is set and lowered wherever it is cleared. Those call sites still need a look. I keep a count rather than a second list because it is cheaper to maintain. Its only failure is a count that stays too high. A record freed while pinned, probably only at network-layer teardown, leaves it above zero, and that only costs extra walks, never a missed time-out. A count that is too low would skip pinned records, so every pin site must increment it. A test should pin a record and check that its time-out still fires. It should also check that with nothing pinned and no pending flag, the connections are not visited.